Floating-point faults are reported inconsistently. Every floating-point error carries the same text, "Invalid floating-point operation", even for division by zero. Passing an infinity to the 16-bit conversion is reported as a 16-bit integer overflow, not as a floating-point fault. A double too large for a single is also reported as integer overflow. Errors should say what actually happened: invalid operation, division by zero, or floating-point overflow. Genuinely finite values outside the 16-bit range should still count as integer overflow. Users can then tell the two kinds of fault apart.

Right now `to16` rejects only NaN through `raiseFloat`. An infinity passes that check, goes through `nearbyint`, and fails the range test, so it comes out as `ErrorKind::Overflow`. `checkedResult` rejects any non-finite value with the one generic "Invalid floating-point operation" message, and `divide` uses that same message for a zero divisor. `toSingle` calls `raiseOverflow` when the narrowed float becomes infinite, so a double that is too large for a single looks the same as a 16-bit overflow. The existing test even pins this down with a comment pointing at numbers.h. That header comment probably needs rewording as well.

I'll make `raiseFloat` take a fault kind (invalid operation, division by zero, overflow) and pick the message from it. I prefer that to three separate raise functions, because every call site already names `raiseFloat`. In the switch I let the overflow case break and put its throw after the switch, so the function never appears to fall off its end. `checkedResult` will split NaN from infinity. `to16` will call `checkedResult` instead of doing its own NaN test, which keeps one definition of a bad double. `toSingle` will raise the float overflow fault. Any other caller of the old zero-argument `raiseFloat` still needs a look and an update.

The edge cases sit at the boundary. `to16(1e300)` and `to16(-1e300)` are finite, so they must stay `Overflow`. `to16(HUGE_VAL)` must become `Float`, and NaN must stay `Float`. `toSingle(1e300)` is finite as a double but infinite as a float, so it should now give `Float`. The tests should cover each of these cases, including the negative finite one, so the line between integer and float overflow can't drift.